Reading the game's word lists line by line is slow on the web build. Every line read goes down to the file system, and there each access is costly because the web page's file system sits behind JavaScript. Lists of tens of thousands of words make this plainly noticeable. The reader should touch the file far less often while its behaviour stays the same. It must still strip CR LF or LF, return a last line that has no line end, and report missing files, folders and read faults the same way as now.

Today `TextFileReader` wraps a `std::ifstream` and calls `std::getline` once per line. It sets `failed_` when the stream goes bad, or when the name is a directory, because a folder opens as a stream on Linux but cannot be read. Any buffering depends on the stream implementation, and on the web build each trip to the file system costs a call through JavaScript. I would rather control this directly than tune the stream's buffer. I'll open the file with `::open` (O_RDONLY, O_CLOEXEC) and read 65536-byte pieces into a `std::string` buffer. Lines are then split in memory, with an `at_` cursor marking where the next line starts.

`Fill` first erases the consumed prefix, so the buffer stays small. It then appends one piece, retrying the read on EINTR. A negative result sets `failed_`, and zero sets `ended_`. `ReadLine` searches for '\n' and refills until it finds one. After each refill it searches again only from where the new bytes begin, so the work stays linear. A final line without a newline is still returned, and an empty remainder means the end of the file. If a fault happens mid-line, the partial text is dropped and reading stops. The trailing '\r' is stripped as before. The directory check now runs only when the open succeeded.

The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. `IsOpen` should test `fd_ >= 0`. The `<fstream>` include goes away, and the POSIX headers for `open`, `read` and `close` probably need adding near the top. Tests should cover lines that straddle a 65536-byte boundary, CRLF endings, a missing final newline, an empty file, a missing file, a directory, and a trailing newline that must not produce an extra empty line.